The sort dialog's 选项 window offers only the built-in custom sort orders (星期, months and so on) in its 自定义排序次序 drop-down. Any lists a user has defined under 工具→选项 never appear there, so they cannot sort by their own order, such as department names or grade levels. The sort dialog should offer the workbook's own custom lists, the same ones configured in the options, and the step it produces should carry the order chosen from that set. Sorting by a user-defined sequence is a basic expectation of this feature.

Today the sort dialog, through its helper `sortOptions`, fills the order combo from `builtInLists()`. Index 0 is 普通, and index n maps to `builtInLists()[n - 1]`. When the dialog builds the step, it looks up the same global table again to write `order=` with the items joined by commas. The cause is that the dialog has no notion of the workbook. It reads a fixed process-wide table, so nothing a user adds in 工具→选项 can reach it.

I want the caller to pass the lists in. `sort` gains a `const std::vector<QStringList> &lists` parameter and hands it on to `sortOptions`. The combo is filled from that vector, and the `order=` text comes from the same vector. Having one source for both matters: if the combo listed one set and the step indexed another, `options.list - 1` could name the wrong order or run past the end. I could instead have the dialog reach into some global options object, but a parameter keeps the dialog free of that coupling. It also lets a test feed it whatever lists it likes. The `SortLists.h` include is then no longer needed here.

The header declaration has to change to match, with a comment saying the lists are the custom ones from 工具→选项. Every caller has to pass something. The GUI test passes `e.book().options().lists()`, and the menu action probably does the same. I still need to check that the options' lists already include the built-in ones, so that existing choices like 星期 remain available. If the vector is empty, only 普通 is offered, `options.list` stays 0, and no `order=` is written. `options.list` starts at 0, so the initial index is always valid. The lists are joined with ", " for display and with "," for the step, as before.

A test should open the sort dialog with the book's option lists and choose one in 排序选项, as `sortWithOptions` does with the 星期 days. It should then check that the step carries exactly that list as `order=`, and that running the step sorts by that order.